When the program is killed part-way through saving the desktop, the temporary files it was writing can stay in the per-user desktop folder for ever. Today only the leftovers beside the desktop list are cleared, and only when the desktop is next saved. Leftovers from writing the per-window data files are never cleared, and they hold window texts and enciphered passwords. All of these leftovers should be cleared, and loading the desktop at start-up should clear them too.

At present DesktopSave first makes sure the folder exists and then calls zyq::RemoveStaleSaveFiles(fDesktopFullPath). That clears only the temporary files that interrupted saves of the list file left beside it. Each saved window also goes into its own dskdata_<n>.tmp file, and probably through the same private-file writing. A save killed while writing one of those leaves that file's temporaries behind, and nothing ever removes them. DesktopLoad removes nothing at all. So a run that loads the desktop but never saves it leaves stale files lying there too.

I will collect the clean-up into one private member, RemoveStaleSaveFiles, and declare it in the header. It clears the leftovers of the list file and those of the whole family of data files. For the data files it passes the folder path joined with "/dskdata_*.tmp", since the zyq helper is to accept a wildcard in the name part. That helper and its header comment need a look to confirm the wildcard works. One pattern is better than walking DataFilesInFolder, because a killed save may have been writing a data file whose name no longer appears in the folder listing. I will call the member from DesktopSave and at the top of DesktopLoad, before the check that returns early when the list file does not exist. That way leftovers go even when there is no list. The only thing keeping this from touching a save that is still running is that just one instance of the program runs at a time.

The header comment says the load "deletes nothing", and that now needs a narrower wording. A test should plant leftover temporary files for both the list file and a data file, then call DesktopLoad with and without a list file. It should check that the leftovers are gone and that real dskdata files remain.